The pseudo-terminal round-trip tests for the first and second transmitter generations each open with the same boilerplate. It swaps the fake clock for the real one, initialises the edition, starts the pty, and points serial port 1 at it. Each test closes with matching teardown, and each builds a failure message from the frames the transmitter received. This is duplicated. If an assertion fails early, the pty is never stopped and the fake clock is never restored. The setup, teardown and failure-message logic should live in one place and undo itself reliably.

Today each Pty test copies the current platform::services() into a local, installs the Qt services to get the real clock, restores the fakes, and then keeps only the real clock in place. After that it calls Init_Edition, starts a PtySim, saves its path as port device 1, and sets AppSettings.ComPort to 1. At the end it calls pty.Stop() and puts the fake clock back. Both of those are the last statements, so any failed ASSERT before them returns early and skips them. That leaves the real clock installed, and whatever the pty holds is probably left running into later tests. The ASSERT on CommError also carries an inline lambda through pty.With that joins the received frames.

I'll move all of this into a small RAII type next to PtySim. The constructor does the clock swap and the destructor does the stop and the clock restore, so cleanup runs on every exit path. A gtest fixture would also work. But these tests are plain TEST bodies in separate files, and a scoped object fits them with less churn. Start takes care of Init_Edition, the pty start and the port-1 setting. It returns false with a reason, so the tests keep their ASSERT_TRUE. A Received() helper replaces the lambdas. It has to produce a std::string, because the stream message needs one. I'll make the type non-copyable, since it owns the pty and the saved clock. I'll also expose the PtySim for tests that need more control.

The link_setup and platform includes can then come out of both test files. Both tests should still pass unchanged. Anything that runs after them should see the fake clock again.